A deep in-the-money call on a stock that pays several discrete dividends comes out worthless, or close to it, when the volatility is tiny. As volatility goes to zero the price should approach the deterministic value: the spot grows at r − q, each dividend is paid in full when it falls due, and an American holder exercises where that pays. Today that limit fails badly. Very low volatilities do occur, so prices in that regime need to be right, for European and American calls, while results at ordinary volatilities stay as they are.

In `Solver::prepare`, each ex-date gets a tabulated range from `reach_of(before, ...)`, and then `lower_rel` is lowered by `dropped`, the dividends already paid counted at face value. The actual spot, though, pays each dividend and then keeps growing at r − q, so its mean path ends up somewhere other than where that face-value shift puts it. Usually the gap is small next to the spread, which is `st.reach` standard deviations. With a tiny volatility the range is very narrow, and the mean path falls just outside it. A deep in-the-money call then reads values where nothing is held and comes out worthless.

My plan is to compute the spot's mean path just before `before` directly. A small `mean_path` helper walks through the dividends before t, grows the spot at r − q between them and floors it at zero after each payment. I only want to move the range when the current range really misses the path: when `lower_rel` sits more than half a standard deviation (in units of scale) above the path's lower reach. By the estimate in my comment, that is volatilities below about 1e-3. In that case the range becomes the path plus or minus its reach measured in units of the spot. Each bound is only ever lowered with `std::min`, so a range that is already fine stays as it is. Widening the reach for every problem would also fix this, but it would spend panels and shift results at normal volatilities, which I want unchanged. The reach also gets a floor, `kLeastReach` times the path, a few hundred last bits. At a very small sigma the half-width would otherwise be lost in the rounding of the path itself, leaving nothing to tabulate.

After recentring, the whole range of a deep in-the-money call can lie above the cap `exp(spread)` (or `(1 + future)·exp(spread)` when the last period is not closed). Then `hi` would not exceed `lo`, and nothing would be written. That case only happens when `closed_last` is false, `hi` does not exceed `lo`, and `lo` is at or above the cap. There I want to write the value as one straight line, with value and slope read at the mean path clamped into the range, because the next period holds its full move around that point. After that I set `hi = lo` so no table is built.

The American search needs the same care. Brent can return a crossing of `gap` below `lo`, where the value is not held. If `gap(lo)` is negative, the range itself says there is no exercise at its foot, so that crossing is wrong. I search again inside [lo, top of reach]. If `gap` is still negative at the top, there is no exercise and the boundary stays infinite. I only do this when d < 1.

The asymptote line above the range reads a step of 1e-4·hi past the top. On a range narrower than a few of those steps, that step lands beyond the next period's own range. So when I read at `hi` and the step is more than a quarter of the width, I step backwards by a quarter of the width instead. When the mean path lies above `hi`, I read the line at the path rather than at the top, since near the top the next period holds only part of the move. The intercept must then use the point where I actually read the value, `at`, not `hi`.

Tests should cover deep in-the-money European and American calls with several dividends at very small volatilities, checked against the deterministic discounted value computed by hand. They should also check that prices move smoothly as volatility crosses the region near 1e-3, and that existing cases at normal volatilities give the same prices as before. A dividend larger than the spot, where the mean path hits the zero floor, is worth including too.